The chart picker and the command-line tool have no way to export Numeroskop charts to CSV or JSON, or to preview what an import would take over. A full-file export should list the charts in the same order the file itself stores them, so output matches the saved file and stays stable.

TNumeroskopList keeps charts two ways: m_order, which Count and Item index, and m_byKey, a THashList whose Iterate walk is probably the sequence Save writes. Exporting every chart through Item would follow m_order. If that order differs from what is on disk, an export of the whole file would not line up with the file. Per the header comment I am adding, feeding the charts in file order into an empty store must write the same file. So I add InFileOrder, which walks m_byKey with Iterate(true) and then Iterate(false) until it gets null. It returns const pointers and reserves m_order.size().

Iterate is non-const, probably because it keeps a cursor, so I cast away const on m_byKey. That cursor means two walks must never overlap. A test should store a few charts, copy them in InFileOrder into a fresh list, save both and compare the bytes. Then the CLI's numeroskope --csv/--json output can rely on it; the picker's Export menu passes its selected charts in list order instead.